When a present fails on a swap chain with a maximum frame latency set, the frame's latency slot is never given back. The next wait on the frame-latency waitable object then blocks for ever, so a present thread that paces itself on that object hangs instead of seeing the error. This happens when, for example, the window has been closed and the swap chain has to be rebuilt. A failed present should still end its frame and free the slot. Waits inside present should also not hang silently when the device stops answering.

Right now `DxgiSwapChain::present` does all the work in one body. It rebuilds the Vulkan swap chain when the mode changes, acquires an image, waits on the acquire fence, copies the back buffer with `copyToImage`, and calls `queuePresent`. Only after `queuePresent` does it call `frameLatency.release()`. Every early return before that point skips the release: a failed swap-chain recreation, a failed acquire, and a failed copy. With `maxFrameLatency` at 1, the caller's next wait on the latency object then never returns. The result of `vk->waitForFences` on the acquire fence is also thrown away. In `copyToImage`, `copyDone.wait()` blocks on the fence event with no way out if the device is gone.

I could put a release in front of every early return, but that is easy to get wrong the next time someone adds a return. A scope guard would work too. I prefer a plain split. `present` keeps its cheap validity check, then calls a new private `presentCurrentBuffer` that holds the old body, releases the latency slot whenever `maxFrameLatency > 0`, and passes the result through. Every path through the real work, failed or not, then ends the frame in one place. The early invalid-call return in `present` still skips the release. That path reaches no frame work at all, so I leave it as it is. The header needs the new member declared next to `copyToImage`.

While I am here, the acquire-fence wait result should be checked and reported through `vulkanFailure` like the other Vulkan calls. The copy should also go through the shared fence helpers in the new `d3d12_fence_wait.h` include: `d3d12SignalFence` followed by `d3d12WaitForFence` with the device passed in. That wait can then presumably give up and return an error when the device is removed, instead of waiting on the event for ever. I still need to confirm what that helper does on removal and on a failed signal. `currentBuffer` still advances only after a real `queuePresent`, and that stays the same.

The test should create a swap chain with `maxFrameLatency` 1 and check that the waitable object is signalled after a good present. It then destroys the X window and turns vsync off so the next present has to rebuild against the lost surface. That present should fail. Stderr should contain exactly the `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` failure line, and afterwards `waitFor(0ms)` must still succeed, which shows the slot came back.